Import Layout, and probably Export Layout too, runs its long work on the interface thread. It shows no progress, offers no Cancel, and freezes the window while it works. It should run with the progress window and Cancel. A Cancel should leave the database as it was. Mid-import questions should still reach the user.

Today RunImportLayout builds a CImportLayout and calls Import() right there. It waits on a busy database through a NullProgress, so the user sees nothing and cannot stop it. The learning wizards already get this right. Their WizardContext carries runLong, which wraps RunLongWork, and onInterfaceThread for questions. The import needs the same pair, but I don't want the progress header to depend on the shell. So I'm putting a small value type in the progress header. It holds two std::functions. Its Run and Ask members fall back to running the work at once with a NullProgress, and to asking at once. The shell builds the real one in ShellLongWork, and the wizard context now takes its two members from it. That keeps callers that pass nothing, such as tests, on the old synchronous path.

Inside the work, m_askToContinue has to go through Ask, because ShowMessage must run on the interface thread. The import writes in one transaction on the work's connection, so a Cancel keeps nothing. When Import() returns zero after a Cancel, its problems are cleared so the user isn't shown stale messages. ExportDocumentLayouts gains the same defaulted parameter and should write no file on Cancel. Tests should pin down that an empty runner runs the work and the question inline and that Run returns true. Tests for the cancelled import should check that no document remains.